The thumbnail worker pool runs its own threads, job queue and wake-up logic, and each thread builds its own image service. Project output now also wants to make pictures on background threads with their own image services, and copying this machinery a second time would be wasteful and error-prone. I want one shared pool of image-service workers that both can use. Thumbnails must behave as before: lower thread priority, ordered jobs, stale batches dropped, and a clean shutdown.

Today the constructor of TThumbnailWorkers starts count threads that each run Run(). Each thread lowers its own priority by kWorkerNice and builds a TGfxMachine. It then waits on m_wake for m_queue, pops a TJob, bumps m_running and makes the thumbnail, turning any exception into a load-error bitmap. A result whose batch is no longer current is dropped. The destructor sets m_quit, clears the queue, wakes every thread and joins them. Busy() is the queue size plus m_running. None of this is specific to thumbnails apart from the body of the job, and the output side probably needs the same pattern. So I am moving threads, queue and per-thread TGfxMachine into a general pool that takes callable jobs and a per-thread setup callback. That callback is where the priority lowering goes.

The pool now owns the queue, so I can no longer count queued jobs myself. I am replacing m_running with m_busy: Submit raises it under the lock, and NewBatch resets it to zero and then calls DropQueued on the pool. Make gets the batch captured at submit time. It must check that batch against m_batch before it posts a result or lowers m_busy, so that a late job from an old batch cannot push the count of the new batch down. The pool member has to be declared last, so that its threads are joined before m_lock and m_done are destroyed. The destructor can then be defaulted.

A test should check several things. Busy() must drop to zero after NewBatch while old jobs are still running. Results from an earlier batch must never come out of TakeResult. Destroying the pool with jobs still queued must not hang, and Count() must follow DefaultCount() when the count given is zero or less.